The main-loop helpers that the hardware tests share live in a header and namespace named for only one job, running the loop, while the suites need more from them. Their durations are also passed as chrono literals in some places and would read more simply as plain millisecond counts. The LED controller tests should move to the shared test-support helper under its new name and pass plain millisecond numbers, matching the serial, MCU link, queue, state machine and connection suites. The tests should check exactly what they check today.

Today this LED controller test includes the loop-runner header and pulls runFor and runUntil from the MainLoopRunner namespace. In four places it waits out 250ms with runFor(250ms) to prove that nothing more happens: construction starts no timer, a steady pattern writes nothing, a repeated indication changes nothing, and an unsupported indication leaves the LEDs as they are. The other suites are moving to a MainLoopTestSupport header and namespace, and they now pass durations as plain integers, such as runFor(20) and runUntil(..., 3000). If this file keeps the old include and the chrono arguments, it probably stops building once the helper is renamed.

So I change the include, the two using-declarations and the four runFor calls to runFor(250). The number keeps the same meaning as before, 250 milliseconds, so every check and the time it waits stay the same. I could keep a chrono overload in the helper and leave this file alone. But every other suite is dropping the literals, and a single style across the suites is easier to read than two overloads. The using-declaration for runUntil stays even though none of the lines I touch call it. I still need to check whether this file needs `std::chrono_literals` for anything else, because ms literals may appear elsewhere in it.

This is a mechanical change, so no new test is needed. The point to hold on to is that each quiet window stays 250 ms, so the existing write-count and shown-state expectations still have the same window in which to catch a stray timer tick. Building and running the suite is the check.